Input texts in UTF-16 are not recognized today. Only UTF-8, Shift JIS, EUC and JIS get detected or read, so a UTF-16 file, with or without a byte-order mark, prints and displays as garbage. UTF-16 input should be detected, its byte order honored, and the text read like the other Unicode input. That makes files saved by common Windows editors usable.

Right now setInputFile calls decideKanjiCode only when settings.kanjiCode is automatic. That function peeks at the stream and returns a bare InputCode from guessKanjiCode. startInputText then sets engine.pass.utf8 and restarts a UTF-8-only layer. A bare code cannot carry a byte order, and the guess has no notion of UTF-16, so the file decision has to grow. I'll move the decision into code_guess as decideTextCode(stream, settings.kanjiCode). It returns a CodeDecision holding the code, the byte order and a closeness flag. I'll store all three in facts and drop the local decideKanjiCode.

On the reading side, engine.pass.utf8 becomes engine.pass.unicode, covering UTF-8 and UTF-16. The unicode input layer restarts with the code and engine.file.byteOrder. UTF-16 bytes must not lose CRs or end at a Ctrl-Z byte before decoding, so the stream needs a raw-bytes switch. I reset it to false here, and the screen reader turns it on for UTF-16. Edge cases to cover: a byte-order mark dropped only at the start, U+000D dropped, U+001A ending the text. Tests should pin down that a UTF-16 mark decides UTF-16 in its order and that nothing else does, and that pure ASCII still gives Shift JIS.